When a mail client fetches a large message, the client freezes for a moment. This happens with a TOP or RETR text of several megabytes, or a large HTTP GET. The whole message is parsed on the event loop's thread in one step, and the parsed record's memory is also freed there. The interface should stay responsive while large messages are parsed. Messages must still be handed on in the order they arrive. Input that comes in the meantime must not be lost or processed out of turn. Nothing may be handed on once the conversation has ended.

Today the message loader in MailSocket works in one synchronous pass. It copies the listed record at the given index and fills in the unique id, listed size, UIDVALIDITY and deleted flag. It then runs message.loadEmail(raw), sets complete and emits sigMessageData. Callers go on straight after the return: the POP3 client fetches the next message, and the HotDAV client emits sigDownloaded. A stored text may be up to kMaxStoredText, 4 MB, and a whole message may be up to kMaxWholeText. The parsed fields are new memory of roughly three times the text's size, touched all at once on the event loop's thread. Destroying that record afterwards costs the same again.

Small texts parse quickly, so I keep them inline. Up to kParseHere, 512 KB, the loader parses and hands on exactly as now. Above that, I move the parsed record into a shared_ptr. A QThreadPool task fills it from raw; SODataArray is cheap to copy into the lambda and is only read there. A QPromise<void> with a QFutureWatcher parented to the socket brings completion back to the socket's thread. After the owner has had the record, I release the last reference on a pool thread, so the megabytes are freed off the event loop too. I prefer this to a QtConcurrent::run future: a promise finished by the worker keeps the pattern the same as the one I am using for long answers in VLTMLookup.

Because handing on becomes asynchronous, callers can no longer do their follow-up work after the loader returns. The loader therefore takes a continuation, then. It runs after sigMessageData unless a receiver destroyed the socket or ended the conversation, and handOn checks both with a QPointer and m_ended. For an index out of range the loader now calls then too, so a caller waiting on it never stalls. POP3's messageEnded passes a continuation that calls fetchNext only if the state is unchanged, and it returns at once. HotDAV moves its sigDownloaded tail into messageHandedOn.

While a parse is pending, the client must not read further lines, or a later message could be handed on first. m_parsing is set, parsing() exposes it, and POP3's readInput stops its loop on it. When the parse finishes, I clear the flag and hand on. Then, if the socket still lives, has not ended and has not started a new parse, I emit readyRead() so the buffered input is picked up. That probably works because the read path is driven by that signal; it still needs a look for each client.

A conversation can end mid-parse through authError, setError or closeAndSignal, and each of these calls dropParse. dropParse bumps a ticket and clears m_parsing. The finish handler compares its ticket and m_ended and, on a mismatch, only releases the record. This also covers a later resetEnded: a stale parse never reaches a new conversation. If the socket is destroyed, the watcher goes with it. The worker holds its own references to the promise and the record.

There is related churn in the same step. keepRoom reserves room ahead: it grows buffers by doubling, and once past the 256 KB doubling bound it reserves straight up to the limit. This avoids large copy-on-grow steps in POP3's text and listing buffers. POP3 also hands over m_text with std::exchange instead of copying it. Tests should check several things. A small message is handed on before the loader returns. A large one is handed on later, followed by then. Lines arriving during a parse are handled only afterwards, and in order. Closing or erroring mid-parse yields no sigMessageData and no continuation. A receiver that ends the conversation from sigMessageData stops then from running.